The property table is sized for 1000 property numbers, but only numbers 0 to 150 are ever used. Each of the 207 objects carries room for the unused numbers, so the program holds memory it never needs. The table should have exactly as many entries as property numbers in use. No behaviour should change.

QV_PROPERTY_NUMBERS is 1000, while QV_LAST_PROPERTY_NUMBER is 150, and the start-up code only clears and fills entries up to that last number. Every object carries 8 bytes per number, an address and a length, so the unused entries above 150 are pure resident cost. I'll define QV_PROPERTY_NUMBERS as QV_LAST_PROPERTY_NUMBER + 1, deriving it from the last number rather than hard-coding a smaller literal, so the two can't drift apart. Whatever indexes up to and including 150 still fits.

The start-up test PropertyTableIsClearedAndFilled writes a sentinel to qv_properties[3].address[500] and checks that the initialiser leaves it alone. With 151 entries that index is out of bounds, so the sentinel, its check and its reset have to go. The remaining checks, that entries are cleared and filled, still cover the behaviour. Anything else that indexes past 150 probably needs a look before I shrink the table.